Changing a register's password goes through the shared program state. The password dialog reads its caption from whatever password was last typed, reads the new-password mode from a global flag, and leaves what was typed behind in that state. The caption therefore depends on earlier history, and callers must save and restore state around each dialog call. Each call should say plainly what it is asking for (the register's password, the existing one, or a new one) and get back the typed password, or nothing on Esc, without touching shared state.

Today `RegisterSession::Cmd_Lock` saves `state_.TypedPassword` and clears `NewPasswordMode` before the first `Ask`. It then sets the flag for the second `Ask` and restores the kept password on every failure path. `PasswordEntry::Open` picks "Δώστε το υπάρχον Password :" only because `TypedPassword` happens to be non-empty. That is why this test seeds `state.TypedPassword = c.before` "as the register command left it" and checks the modes as booleans. Hidden coupling like this is fragile. I will have `Ask` take the kind of request and return `std::optional<std::string>`, so the dialog and `PasswordEntry` no longer need `ProgramState`. Replacing the two state fields with an explicit request avoids adding yet another flag.

In the ChangingThePassword test I drop the seeding of `TypedPassword` and the state assertions. I record what the fake dialog was asked for, in `dialog.asked`. The test pins down the order: Existing always comes first. New follows only when the existing password was right, which here means the first prompt was not the wrong-password message. An empty entry in Existing still counts as a typed password. Esc on New yields nothing and cancels the change. The file, `RegisterPassword()` and `PassText()` must still match `c.after`. Callers such as the register-opening path and `FrmCLPass` will need the same update.